Our fuzz harnesses each carry their own private class for pulling bytes, integers and floating-point values out of the fuzzer input. The DSP filter harness and the instrument-host harness each have one, and a third harness uses a reader that lives under the platform tests even though nothing about it is platform-specific. The copies differ slightly in how they handle a short tail and in what they offer. I want every harness to read its input through one shared, namespaced reader in a general test-support location, so a fix or extension lands once and every harness decodes input the same way.

Today the filter harness defines an anonymous-namespace class `Input` with `empty`, `byte` and `real`. `byte` returns the next byte, or zero once the data is exhausted. `real` copies eight bytes into a double with `memcpy` when at least that many remain. Otherwise it jumps the position to the end and returns zero, so a partial tail of a double is swallowed. The instrument-host harness has its own `Bytes` class. Its `word` builds a 16-bit value from two `byte` calls whose order C++ leaves unspecified, and its `real` assembles a float from two words. The third harness already uses `FuzzBytes`, which sits under the platform tests and is documented as reading front to back and giving zeros past the end. That makes three readers for one job, and they have already drifted apart.

The plan is to make `FuzzBytes` the single reader. I move its header into a shared test-support directory and wrap the class in a `testsupport` namespace, so it no longer leaks a bare global name into every harness that includes it. Each harness pulls it in with a using-declaration. I considered the alternative the code suggests, promoting `Input` or `Bytes` instead, but `FuzzBytes` is already in use, already documents its end-of-data behaviour, and reads typed values through `Value<T>()` rather than one hand-written method per type. With `Value<T>()`, the double reads, float reads and 16-bit reads all come from one template.

In this file the work is mechanical. `in.byte()` becomes `in.Byte()`, `in.empty()` becomes `in.Empty()`, and `in.real()` becomes `in.Value<double>()`. The signatures of `driveFilter` and `driveSetups`, and the entry point, take a `FuzzBytes` in place of `Input`. The `<cstring>` include only served the local `memcpy`, so it goes. In the instrument-host harness, `word()` maps to `Value<uint16_t>()` and `real()` to `Value<float>()`, and `<cstring>` goes there too. The third harness only needs its include path updated and the using-declaration. Any build files that list the old header path, or the test-support directory as an include root, still need a look.

The edge cases that need care are at the end of the input. The old `real` here drops a partial tail and returns zero. I still need to check what `Value<double>()` does with fewer than eight bytes left: zero-fill, pad the partial bytes, or something else. The header's comment only promises zeros once the reads are past the end. Either way the harness stays well defined, because every consumer already tolerates zeros. Stored corpus entries might steer a little differently near the tail, which is acceptable for a fuzzer. For the host harness, the old `word` was not reliably little-endian, since the operands of its `|` are unsequenced and the two `byte` calls may run in either order. A `memcpy`-based 16-bit read is little-endian on little-endian hosts, which is probably all we build on, but it is worth keeping in mind. The old float read also got its bits through two `word` calls joined by `|`, so its byte order was unspecified too.

Nothing in the filter harness's control flow changes. The opcode switch, the 256-element buffers, the `n / 2` float split and the transition-sample arithmetic all read the same inputs in the same order. The only difference is the name of the call that fetches them.

For testing, all three harnesses should build against the new header path. Each should run its existing corpus without new crashes. A small unit check on the reader would pin down three things: `Byte()` returns zero past the end, `Empty()` flips exactly when the data is consumed, and `Value<double>()` on a short tail returns a defined value and leaves the reader empty.